Several run-ending tests can hang forever instead of failing. When a form never shows its window, or shows it without our title, the test still "closes" whatever window lookup returned, then waits for a process that nothing will ever end. The same happens in the two-forms test when one form never comes up, and in the form-run test when the step being waited for never arrives. A broken form should produce a clear test failure and let the suite go on, not stall the run. The repeated taken-back checks should also live in one place.

Today each test that ends a form by its close box calls `closer.close({closer.windowOf(pid, kFormTitle)})` and then `waitStatus(pid)`. Wherever `windowOf` finds no window titled `kFormTitle` for that pid, it probably gives back 0, since the natural way to test for it is `if (const xcb_window_t window = ...)`. Closing window 0 ends nothing. The program keeps running with its form up, and `waitStatus` blocks. In the idle-form test this happens under `up && end == Close`, and in both taken-back tests it happens once `caught` is true. The suite then stalls with no message saying which form failed.

I want one small helper in the anonymous namespace, `closeOrKill`. It looks the window up, and if one is there it returns whatever `closer.close({window})` returns. If none is there it sends SIGKILL to the pid and returns false. Each caller wraps it in `EXPECT_TRUE`, so a missing close box is reported as a failure while the process is still made to end. I use SIGKILL rather than SIGTERM because SIGTERM is one of the endings under test, and a form that handles it might take its own time or save state. Here I only want the process gone. I could have given `waitStatus` a timeout instead, but that would put a timing guess into every test and still leave the process running behind the suite.

The two taken-back tests, ClosingTheWindowTakesTheBatchsRunBack and ClosingTheFormTakesItsRunBackAndEndsAsItsCloseDoes, share the same block. It waits for the status and reads the log, asserts `caught`, expects exit code 2, expects exactly one error line with the "The window was closed: a conversion under way was taken back, its output file is as it was" text, and expects no difference against `before`. I move that into `expectTakenBackByTheClose(pid, caught, dir, before)`, so the closing side and the checking side stay separate and both tests read the same way.

There is an edge case in the form test. If `caught` is false, nobody ever closes the form, so the program is still sitting there and the helper's `waitStatus` would hang. I kill it first when it was not caught. The helper's `ASSERT_TRUE(caught)` then reports the failure with the log. The batch test keeps its own shape: there, not being caught probably means the run had already finished, so nothing is left waiting.

TwoFormsClosedAtOnceLeaveOneCopysSettingsWhole gathers `windows` and closes them all together, which is the point of that test, so I leave that single `closer.close(windows)` alone. The wait loop changes to go by index, and it kills `pids[i]` wherever `windows[i]` is empty before waiting on it. This relies on `windows` lining up with `pids`, which I should confirm where they are filled. The lambda still returns `up`, so the test's own checks decide whether it failed.

The tests should still pass unchanged on a healthy form, with the same status, error line and folder bytes as before. The new behaviour to pin down is that a form with no findable close box now shows up as a failed `EXPECT_TRUE` or a failed `caught` assertion and the run finishes, instead of blocking. The ini change that goes with this, which makes a file behind a dangling link where it leads, has its own test in the ini suite and needs nothing from these tests.